The port menu caption shows the full prefix and port name. A long device path widens the menu bar and crowds out the other items. The caption should stay about as wide as a typical USB serial name, and the complete name should still be readable on hover.

Today PortMenu::updateCaption sets m_miPort's text to m_prefix plus the serial port name whenever that port is in the list. For USB it sets "USB", and when the chosen port is missing but the port list is not empty it falls back to the plain prefix. Nothing limits the width, so a by-id path or a long Windows name makes the caption as long as the name. I want a fixed budget instead. It is measured with QFontMetrics on m_font as the advance of the prefix plus "/dev/ttyUSB10", so the budget follows the font and the language of the prefix instead of being a character count. Only a caption wider than that is elided, and the elision is Qt::ElideMiddle, because the start of a path and its distinguishing tail both matter.

Because the caption may now be cut, the full name goes into the tooltip. The USB branch sets its tooltip too, so a stale port name does not linger after switching to USB. The fallback branch probably needs a look for the same reason. A test should check that a short name is left unchanged and that a long one is elided while its tooltip keeps the full text.